The upload page and the download page each run their own client over one shared network, with one upload limit and one download limit for the whole program. The speed readout each page shows should count only that client's own bytes, in its own direction. An idle client should read zero. Both pages should still see and obey the same shared limits. The shown rate should reflect what actually got past the limiter, so a limited download reads close to its limit rather than above it. Without this, the readouts are misleading whenever both pages are busy at once.

Each OSSApi is built on a shared network object, and that object holds the upload and download limiters. Rate measurement probably sits with those shared pieces, or is fed from the raw network side, so it is not tied to any one client. That would explain both problems. When one page uploads while the other downloads, each page's readout can pick up the other's traffic. And if bytes are counted as they arrive rather than as the limiter lets them through, the readout can go above the limit it is supposed to respect.

I want each OSSApi to own its meters for uploadRate() and downloadRate(), fed only by its own transfers and only with bytes the limiter has released. uploadLimit() and downloadLimit() should keep reading the shared limiter's rate, so a limit set once applies to every client together. Putting the meters on the limiter itself is the obvious alternative, since it already sees every byte. I'm rejecting it because the limiter is shared, so every client would read the same mixed total. Counting at the point where the limiter hands out its budget keeps the numbers honest. Every path that reports progress for uploads and downloads still needs a look, so that each one credits the right client's meter.

The test should run three clients on one network. One uploads, one downloads, and one does nothing, with both limits set to 512 KiB and 2 MiB of content. It should check that each busy client reports its own direction above zero and the other direction at exactly zero, and that the idle client reports zero both ways. Both busy clients must show the shared limit. The download rate should climb above half the limit within 3000 ms and stay no higher than 13/10 of it. Both transfers must still finish, within 15000 ms. A scope guard has to lift the limits afterwards so later tests run unthrottled.